When the program ends a run, it refuses to write the working archive back if the file changed on disk while it was open. Today it also refuses when the file was only replaced by an identical copy with the same size and time, for example after `cp -p kantor.ext1 x && mv x kantor.ext1`. FAT, exFAT and some network shares can make any file look like this when they read its entry again, so the user's work is not saved for no reason. The program should save when the bytes are the same, and keep refusing when any byte, the size or the time differs.

Right now the check at the end of the run treats a new file identity as a change, even when size and modification time are the same. The test row "replaced by a copy of the same size and time" expects nothing to be saved. That is right for a real rewrite. It is wrong for an identical copy, and wrong on filesystems where the inode number itself is not stable. Size and time alone cannot decide it, because `touch -r` can keep both while the contents differ. So when identity is the only thing that differs, I want the contents to decide.

The cheap place to capture the contents is the unpacking at the start of the run, since it already reads the archive. I will give extractDatabase an optional out-parameter that receives a digest of every byte of the archive as it was read. inflateEntry gets a ContentDigest to feed with the entry's bytes as it reads them. The rest of the file, meaning the local header and the central directory, also has to go into that digest. Reading the whole file a second time just to hash it would double the I/O on large archives, so I avoid that. The digest stays empty if unpacking failed or some byte could not be read. In that case there is nothing to compare against, and the end-of-run check should probably keep treating a changed identity as a change.

The tests need to cover where a change can hide while size and time are kept. I flip one byte in the middle, which lands in the entry's data. I flip byte 10, inside the local header's time field. I flip a byte 10 from the end, in the directory's end record. Each of these must stop the save. An identical copy must now be saved. A file grown by one byte with its time restored must not be saved. The "touched" and "removed" rows keep their current expectations.